When a room card's speaker list changes on a worker thread, the observer in follow_speakers reads the measurement context (ids_of, which asks for each speaker's id) on that worker thread. A context is never meant to be shared between threads, so the room's ids must be worked out on the GUI thread only. The room also carries a cross-thread helper, post_speakers_change, with its own tests; it is meant to go, so the room offers one way to be changed.

Today the observer that follow_speakers adds computes ids_of(context, now, profile) right where the list changes. It then posts only the finished ids to gui.run_async, and the QPointer guard decides whether set_speakers runs. That means the working context is read off its thread. The fix is to capture the context by reference, along with the profile and the vector of speakers by value, and to call ids_of inside the posted lambda. The context outlives the list, so the reference stays valid. Separately, post_speakers_change does an add/remove merge on the GUI thread, and it probably has no callers left. I'm dropping it from the room's source and header, together with the QPointer and context includes it needed and the algorithm/utility includes. The class comment will now say that other threads post the whole read-change-set through the GUI context, guarded by a QPointer.

In this test file that means deleting the two post_speakers_change tests and the run_gui_queue helper only they used. The other room tests stay as they are. The replacement check lives in the binder tests. There, a thread_noting_context wraps a q4_context and records whether speaker_id is called from any thread other than the one that built it. A test should change the speaker list from another thread, let the GUI queue run, and then assert both that the room shows the new ids and that the context was never read off its thread.